JoystickPorts receives the host input devices through a separate setter after construction, while everything else it depends on arrives through its wiring at construction. Components across the emulator are moving to that single construction-time wiring, so each one's dependencies sit in one place and cannot be left half-set. JoystickPorts should get its host input devices the same way, with no setter. A null host must still mean no joysticks and no mouse.

Right now JoystickPorts keeps a private `host_` pointer that defaults to null and is filled in by `setHost`. `poll`, `pollJoystick`, `pollMouse` and `joystickName` all read it. The settings and video mode register already come in through `w_`, the Wiring struct handed to the constructor. So the object can be built and used before the host is attached. The null checks in `poll`, `pollMouse` and `joystickName` cover that case quietly. KeyMapper, DiskDrives, Paste, Crtc, Renderer and KanjiRom are being moved to the same one-struct pattern, so JoystickPorts should match.

I'll add `HostInputDevices* host` to Wiring, commented that null means no joysticks or mouse. Then I drop `setHost` and the member, and point `host()` at `w_.host`. Every `host_` use becomes `w_.host`. The null guards stay exactly where they are, because a null host is still a legal wiring. `pollJoystick` is reached only from `poll` after `joystickPresent` succeeds, so it keeps dereferencing without its own check. The mouse path under `kMouseJoystick` still runs with a null host, and `pollMouse` still returns early. `joystickName` still falls back to 「不明なデバイス」.

Every caller of `setHost` has to change and pass the host in the wiring instead. Each place that builds a Wiring also needs the new field, set to null where there are no host devices. A test should build JoystickPorts with a null host and check that `poll`, `pollMouse` and `joystickName` behave as before. It should also use a fake host to confirm that joystick and mouse readings reach the port bits through the wiring.